The input record's mode fields, such as the earth-pressure method, ground shape, completed cases, seismic rules and air-at-level rules, are bare integers. They get compared against scattered int constants or converted at each use. These fields should be typed so that comparisons read by meaning and a wrong code cannot slip through. Tests should set them by name.

Today `swdat.earth_pressure_method` is an int. The load code compares it to `kInterpolationMethod`, and the tests assign 1 or 2 directly. The same holds for `ground_shape` against `kEmbankmentShape` and `kStraightShape`. `residual_level_seismic` and `lwl_seismic` are compared to a file-local `kAirBothSides = 2`. `okabe_when_negative` and `apparent_rule` are converted through `code_from_file` or `file_code` at every comparison. I am making the record fields hold the enums themselves, so the comparisons become enum comparisons and those constants go away. The alternative would be to keep the ints and wrap every use in a conversion, as is done now, and that would repeat the conversion everywhere.

In this earth-pressure test file, the seismic clay test sets `EarthPressureMethod::InterpolatedBelowSeabed` by name. The table-driven bottom-correction test keeps its integer `method` column, since those numbers are the file's codes. It converts each one with `from_file_value<EarthPressureMethod>`. That way the table still checks that code 2 means no interpolation. The expected values stay unchanged, and the tests should pin down that the behaviour is identical.